The weekly manager stats for an organisation show live blind-test games and duels as zero, even when people played them. The loader only reads check-ins and flash moods. A comment says events, games and duels will be added later. Managers need played games and settled duels counted. A finished game should count once in the week it was scheduled, with each player who joined it. A settled duel should count in the week it was completed, with the players who actually submitted. The duel player count should also count distinct people, not participations.

Today LoadActivity fills the activity inputs from check-ins and flash moods only. After those it leaves a comment saying events, live games and duels will add their participations as they arrive. The aggregation engine already handles Kind::kGame and Kind::kChallenge, but nothing feeds it those kinds, so the games and challenges blocks of weekly_ops stay empty. There is a second problem in the accumulator. challenge_players is a plain int that goes up once per kChallenge input. So once duels are fed in, one person playing two duels would be counted twice as a "player".

For games I plan to query orgs/{org}/addons/blindtest/games for status "finished" and scheduledAt at or after `from`. I map each game to its week with WeekOf in the org's zone and skip weeks outside the requested set. Then I read the players subcollection and push one kGame input per player. Filtering on status matters because cancelled games also have players docs.

For duels I query orgs/{org}/challenges by completedAt at or after `from`. I don't filter on status, because an expired duel where only the creator answered still has a real participant. A player counts only if their creatorStats or opponentStats map exists. That uses presence of the stats map as the sign that someone submitted. A duel that is still active has no completedAt, so it drops out.

In the engine, challenge_players becomes a set of uids, and Publish reports its size. It can't sit beside `game_participants` as an int anymore. Games keep counting participations, which is fine because one game has one players doc per uid.

The test should build week 2026-W50 with a finished game and a cancelled game that share the same three players, and expect one game with three participants. For duels it needs one where both sides played, one expired duel where only u3 played, and one active duel. That should give two duels and two unique players: u3, who appears in both duels, and u4. Counting u3 only once is what pins down the deduplication.